When a workbook is saved as classic Excel (.xls), formulas that call a function the engine does not know, or that use a name the workbook never defines, cannot be encoded. They are written with only their cached results, so on reading the file back, or opening it in LibreOffice, Gnumeric or Excel, the formula text is gone. Something like NoSuchFunc(1,A1:A2)+Unknown_Name*2 should survive the xls writer intact, with the function name keeping its original case. Other programs should be able to read it too. Losing user formulas silently on save is data loss.

Today the link table only knows two kinds of reference beyond sheets. There are add-in functions, declared as EXTERNNAMEs, and newer functions called through hidden "_xlfn." NAME records. newerFunctionName keeps a plain string list and later writes each name as 8-bit Latin-1 with the hidden, function and macro flags and a #NAME? definition. In the encoder, an error constant carrying text, which is how an undefined name arrives, throws Failed. A function missing from BiffFunctions::byName throws too. The parser also loses the spelled name of an unknown function: it sets the text first and then overwrites the whole value with the #NAME? error, so the text has to be set after the value is chosen.

For unknown functions I follow Gnumeric and treat them as add-ins. The encoder gets a fallback BiffFunction of kind AddIn taking 0 to 127 arguments, with return class 'V' and argument classes "R+". That reuses the EXTERNNAME path unchanged. Since the name becomes the stored text, I drop the toUpper so the user's spelling survives.

An undefined name becomes a ptgName (0x03 with the expected class) pointing to a NAME record. The record has no flags and no definition. Newer functions need NAME records with different flags, so the list becomes pairs of text and a function flag, and both kinds are looked up through one private name(). The "_xlfn." prefix moves into newerFunctionName, so the pair's text is the full name. The same text with different flags stays a separate entry. I write the name as UTF-16 (option byte 1, then characters) rather than toLatin1, because user names can hold characters Latin-1 would lose. The length field is a single byte, so names or function names longer than 255 characters still throw Failed.

Tests should round-trip the mixed expression NoSuchFunc(1,A1:A2)+Unknown_Name*2 through our writer and reader. The two former "beyond the format" cases leave that list. The oracle tests now expect every formula back, including the ones read by other programs, instead of all but two.